Chart panels cannot be copied from one another. To clone a chart's appearance, a user has to set every margin, print option, 3D option, colour, back image, gradient, panning and zoom setting by hand, and it is easy to miss one. A way to assign one panel's settings to another is wanted. It should work across the panel hierarchy, so that more derived charts also copy their own parts. It should repaint the target. The chart fonts should also repaint the chart when one of their settings is changed in place, not only when the whole font is replaced.

Today TChartFontObject holds a plain TFont. Its SetFont compares the new font with the stored one, stores it, and calls FOwner->Invalidate(). So a caller who changes Font.Color or Font.Height directly gets no repaint. Each panel class exposes separate setters, but nothing copies a whole panel. TChartGradient has its four setters, which go through Set() and invalidate the owner. It has no bulk copy.

I'll give the font a change callback. The chart font becomes a TFont subclass that carries an OnChange function. TChartFontObject's constructor builds it with a lambda that captures Owner and calls Invalidate() when Owner is non-null. SetFont then just forwards to Font.Assign, and the constructor no longer needs its own body for it. I could have kept the owner-pointer logic in TChartFontObject, but then in-place edits to the font's fields would still bypass it.

For copying, I'll give each layer an Assign that takes a const TCustomChartPanel&. The base panel's Assign copies PrintProportional and goes through the setters for print resolution, the four margins, buffered display, monochrome, View3D, Chart3DPercent and colour, so validation and invalidation still happen. It hands View3DOptions to that object's own Assign. The extended panel uses dynamic_cast to check whether the source is also an extended panel. If it is, it copies the back image, back image mode, gradient, panning, zoom and animated-zoom settings, and it always chains to the base. A source that is only a base panel then still contributes its base settings. TChartGradient::Assign routes through its four setters, so it invalidates only when a value actually differs. The axis panel and the full chart get matching overrides, and so do walls, titles and legend, so Assign probably needs to be virtual in the header.

Tests should check several things. View3DOptions.Assign copies all nine values. A panel Assign copies every listed field and leaves a paint pending. Assigning an identical gradient does not schedule a paint, while assigning a different end colour does.